The header comments on the script run budget and its Quiet guard are misleading. They say the run "does not stop" while a Quiet lives, when in fact a stop can happen then and is only noticed at the next look. They also describe the LuaUtil link too narrowly. The comments should state the behaviour exactly, so that anyone holding a Quiet around a push knows what they can rely on.

The file-level comment says LuaUtil gives "the C functions scripts call their part of this (ChargeWork)". That wording makes ChargeWork sound like the only entry point, and it blurs who calls what. As I read it, LuaUtil runs the scripts and owns the interpreter, and its budget functions (SetInstructionBudget, ChargeWork and probably others) come here. I'll say that plainly. I'll also shorten the stop rule: once stopped, every further instruction fails and every allocation is refused. The current phrase "of each thread that looks" adds a condition that reads as an exception. It still needs a check against the hook code that every thread really fails once the stop is noticed.

The Quiet comment is the part that matters. It justifies holding a Quiet "around the push; nothing else" by claiming the run does not stop meanwhile. That isn't true. The limit can be crossed, or the deadline can pass, while the guard lives. What actually holds is that no stop is noticed then, so no allocation is refused, and the next look notices it. The rule of holding a Quiet around the push alone stays. Only its reason changes. The note about a memory-limit refusal jumping past the Quiet, with the flag cleared by the next count hook and the next outermost run, stays as it is. Since only comments change, nothing else needs editing. A test could confirm that a stop crossed during a Quiet surfaces right after it.